Reading recorded frames back from the window is split awkwardly between the generic display and the OpenGL one. The base display keeps a queue of grabbed frames, while the OpenGL display overrides both grab calls and reaches into that queue for its double-buffered pixel-buffer path and its mode-switch handling. I want one owner for the frames of a recording on their way back, used by every display the same way. Frame order, the plain fallback and mode switches must behave as they do today, and the logic should be testable without an OpenGL window.

Today GLDisplay carries a private PixelBuffers struct: two buffer objects taking turns, driver function pointers looked up through SDL_GL_GetProcAddress, a `pending` deque of buffer indices and a `next` index. It overrides startGrab and takeGrab. startGrab builds the struct lazily, falls back to Display::startGrab when the driver lacks the functions, remakes the buffers when the window size in bytes changes, spills the oldest frame into the base class's `grabbed` deque when both buffers are full, then reads into the next buffer. takeGrab defers to the base whenever `grabbed` has frames, so frames in memory always come out before frames still in buffers. releasePixelBuffers does the same spilling before a mode switch, and the destructor just releases.

The trouble is that the ordering rule lives in two classes and depends on GLDisplay knowing the protected `grabbed` deque. I mean to move all of it, the memory queue and the optional buffers, into one readback object that Display owns and builds in a new constructor. It gets a callback that calls the virtual readRows. Display::startGrab then passes the frame size to `start`, and takeGrab forwards to `take`. GLDisplay loses its overrides, the struct, releasePixelBuffers and its `<array>` include.

I thought about keeping the overrides and only pulling PixelBuffers out into a file of its own. That would still leave GLDisplay holding the rule that memory frames go first and the spill-before-switch step. A single owner for both queues makes the rule local. The callback keeps the readback free of any display type. Capturing `this` in the constructor is fine because the callback only runs after construction has finished, so virtual dispatch reaches GLDisplay::readRows. With a buffer bound, the readback probably calls the reader with a null target, and readRows has to pass that straight to readPixels as an offset. That still needs a look.

GLDisplay has three hook points. At open, once the context exists, `usePixelBuffers(extensions)` does the version and extension check and the function lookups that startGrab used to do lazily. On a mode switch, `releaseBuffers` must copy every pending frame into memory, oldest first, and then delete the objects, because the new context loses them. In the destructor `dropBuffers` only deletes. Since `readback` now always exists, both calls must be harmless when no buffers were ever made or the driver lacks the functions. The null check on `pixelBuffers` that guarded this before is gone.

Several edge cases have to carry over. The buffers are remade after a mode switch or a size change because their byte count no longer matches. A frame whose map fails comes out black. With `all` false, take keeps the newest pending read back so the pipeline is not stalled, and with `all` true it drains everything. Without pixel buffers, the plain path reads straight into a zero-filled vector of width × height × 4 and hands frames out in order. Display still declares `readback` in a header that forward-declares the type, so Display's destructor has to be defined where FrameReadback is complete. It already lives in the source file, which now includes the header.

A test should drive the readback with a fake reader and no buffers. It should check that frames come out in the order they were started, that take returns false when nothing is waiting, and that a size change between frames is honoured. The GL path needs a context, so there the key things to pin are order across a mode switch (spilled frames before new ones) and that dropBuffers on a never-used readback does nothing.